The workspace test script can only script JSON bodies for another area's store, after its own routing. Tests now drive the publication dialog and the pricing page from the workspace, so they need another area's scripted service to answer whole requests first, including failures and held replies.

Today WorkspaceScript's handler works out the target path, asks `extra` for an optional JSON body, and otherwise answers from its own routes and `searches`. `extra` can only supply a body, so another area's script cannot control the full Answer. That area is probably the publication or pricing script, and it may need to return an error answer or keep its own handling of held replies. Widening `extra` would break its current users. So I add a separate `before` hook that returns an optional Answer. The handler asks it first, before `target` and `extra`, and returns that answer unchanged when it is given.

When `before` is empty or returns nothing, everything falls through to the current logic unchanged. Tests should check that a request claimed by `before` never reaches `extra` or the workspace routes, and that a request it declines still gets the normal answer.